The engine can answer a search with a move that leaves its own king attacked. The root refuses such moves only in one narrow case: at the current iteration depth, when a current-move hook is installed, and at depth 10 or more. Shallower searches, and searches with no hook, rely on the child capturing the king. A shallow child need not find that capture, so a fixed-depth search can report and play an illegal move. Every search, at every depth, should report a line whose first move is legal and then play that move.

CheckExclusionAndRoot first skips excluded moves. It then returns early unless the node is the root, the pass depth equals rootDepth, reportCurrentMoveHook is set and the depth is at least 10. The MoverKingAttacked refusal sits after that early return, so it shares every one of those conditions. That looks accidental. The depth and hook conditions belong to the current-move report, and the legality check was placed under the same guard. Below depth 10, or with no hook, an illegal root move is searched like any other move. Its score depends on whether the child finds the king capture, and with little depth left the child probably does not.

I could make every child reliably answer an attacked king with the capture. That reaches into many search paths and costs effort deep in the tree. The root is where a wrong move does real damage, because the root's line is the move the program plays. So I am splitting the guard. CheckExclusionAndRoot returns on node->parent alone, refuses an attacked-king move with SCORE_REFUSED at every depth, and only after that applies the rootDepth, hook and depth-10 conditions to the report. The comment above the function also needs updating to describe this.

Deeper in the tree I still want proof that illegal moves get refuted rather than chosen. Under VLM_DEBUG I am adding an atomic counter, nIllegalRaises, declared extern in the shared header. The move loop in SearchMove increments it when a move that left its own king attacked reaches TakeBetterMove. The legality test has to run before RestoreEvaluation and UnmakeMove, while the child state is still intact. It must not count a move that captures the enemy king: that capture ends the game, so the attack on the mover's own king does not matter. The test therefore checks that the captured piece is a man of kind KIND_KING. The counter is relaxed and exists only in debug builds, so release search speed is unchanged.

Refusing illegal root moves changes which lines get searched, so the expected counts in the shallower-lines test probably shift for a couple of bench positions. The new search test runs each pin-and-check position at depths 2 through 9 and the first eight bench positions at depth 7. After every search it requires the counter to stay at zero, and after each pin-and-check search it also requires the line's first move to be legal. A UCI-level test should sweep fixed depths over pin and check positions. Those include positions reached by random play from the bench set, and the test requires each reported line to be legal and to match bestmove.